A site or mark list file can hold a name far longer than any window field accepts. Today that text is passed whole to the window, which can stall the program or break its link to the window system. Such damaged lines should be left out when the list is read and written back unchanged. The window should still open quickly.

The shared settings-faults header holds the defaulted-values sentence and the numbered-backup helpers. It has no notion of how long a text field may be. The calendar settings keep their own kLongestSettingText of 32767, the line edit's limit, and cut longer file values to it. The list readers have no bound at all, so a twenty-million-character name would go straight into a list widget. I want one limit that both the sky chart and the calendar use. So I'm adding kLongestFieldText_chars, 32767, to this header with a comment explaining why it exists. It needs <cstddef> for std::size_t. The calendar constant then becomes an alias of it rather than a second copy.

The mark-record parser needs to skip any record whose text field is over this limit, measured in characters rather than bytes and with surrounding blanks trimmed. Multibyte names like repeated "가" must be counted correctly. A name of exactly the limit is still kept, and one character more is dropped. The site window test should cover all of this. It should also check that the window opens and a row can be chosen within a few seconds, and that saving writes the damaged lines back as they were.